In the Appearance preferences, the loupe preview does not react while the magnification or capture slider is being dragged. It only updates once the slider is let go, and it can vanish after its usual two seconds even while the user is still holding the slider. Changing the theme is also wrong: the docked preview captures what lies beneath it before the window has repainted, so it shows the old theme. The preview should follow a held slider live, without storing the value until release, and stay up as long as the slider is held. After a theme change, it should reappear showing the new look.

Today the preview is driven only by the DefaultsBinding committed signal. For the magnification slider that runs magnificationChanged, and for the colour-info and theme popups it runs loupePreferenceChanged. A slider commits its value when it is released, so nothing reaches the host while the user drags. hideLoupe also only checks that the loupe is parented to this window and that kHideAfter has passed since m_lastChange. A long drag therefore lets the preview time out under the user's cursor. For a theme change, loupePreferenceChanged docks and shows the loupe first and calls m_host->initializeAppearance only at the end. The capture under the docked preview is then taken from a window that has not yet repainted in the new theme.

For sliders, I will connect to QSlider's sliderPressed and sliderMoved. Each one pushes sliderPosition straight to the host and then calls loupePreferenceChanged(nullptr) to dock the preview and refresh m_lastChange. Zoom goes through setZoomFactor. Capture goes through setCaptureValue after QVOddFloatTransformer, so the preview sees the same odd value the stored setting would get. I will not write to the defaults during the drag, because the binding still stores the value on release, and storing it earlier would make every drag step a preference write. On sliderReleased I call loupePreferenceChanged(nullptr) once more, so the normal hide timer starts counting from the moment of release. hideLoupe also gets one more early return: it does nothing while either loupe slider reports isSliderDown. A small followWhileHeld helper keeps the two sliders' wiring identical.

For the theme, patching the order inside the existing path is not enough. Even if initializeAppearance runs first, the repaint and the compositor showing it happen later. So the theme branch returns early. It initializes the appearance, updates the capture slider for the new theme, and undocks the preview. It then waits for the window's next repaint (an AfterRepaint helper) and after that for a short settle delay, kRestyleSettle, before calling loupePreferenceChanged(nullptr) again. I could use a fixed timer alone, but it would be guessing how long the repaint takes. Waiting on the actual paint and then a small margin ties the delay to what actually happens.

There are edge cases to cover. Quick successive theme changes must not dock twice, so I keep the pending waiter in a QPointer and delete it before creating a new one. The controller may be destroyed before the callbacks run, so both lambdas hold a QPointer to self. The user may also switch away from Appearance during the wait, so the re-dock checks currentViewIdentifier against kAppearance. The existing isWindowVisible guard still runs first in loupePreferenceChanged. The header needs the std::function include, forward declarations for QSlider and AfterRepaint, the new member, and the constant.

Tests should cover the slider case. While the zoom slider is held, the preview docks and follows the slider position, and the stored magnification stays at its old value. The capture slider maps an even position to the odd capture value. The preview outlives the hide delay while a slider is held, the value is stored on release, and the preview hides after the normal delay. For the theme, the test checks that the preview is undocked right after the change and is not re-docked by merely processing events and running pending work. It is docked exactly once more after kRestyleSettle has passed.